The VkRepaint test "AStuckPresentHoldsNoApplicationCall" is flaky on loaded machines. The output thread spins through repaint iterations, and it can starve the weave thread of the compositor mutex. A handed-off frame can also go unanswered within the weave's timeout and be dropped, so the stall is never reached and the test fails falsely. The test should tolerate this load-induced behaviour without hiding real failures.

Right now the output thread calls vk_repaint_iteration in a tight loop, up to 100000 times, until stop or stall.left is set. Each iteration retakes the compositor mutex straight away. Under load the weave thread can go without that mutex for a long time. The real repaint thread waits between iterations, so this loop makes contention the product never sees. I'll add a Sleep(1) after each iteration, which mimics that wait rather than restructuring the loop.

The second cause is the hand-off rule itself. If the weave thread doesn't answer within its 2 s, the frame is dropped unpresented, so the present never blocks on the stall. I'll allow frame_calls() to run a second time only when c->consecutive_expiries is nonzero and stall.entered has not fired. I stop at two attempts on purpose: a third expiry in a row would make the compositor treat the weave as wedged, and that changes what the test is checking. Each attempt still expects KVB_SUCCESS from every call. The 30 s wait on stall.entered is unchanged. I'll record the expiry count in its failure message so a real failure can be told apart from load-induced drops.